Every export that takes a camera handle starts with the same few lines: check whether a failure was injected into the call and, if so, fail with the injected error. Only after that does it look up the open camera. This guard is copied into more than a dozen functions. It is easy to forget in a new export, and it clutters the ones that exist. Injected failures should be handled in one place for all handle-based calls. Every such export should behave exactly as it does today.

Each camera-handle export has the same opening steps. ZURGigESetRegister, ZURGigEGetRegister, ZURSetImageInfo, ZURGetImageInfo, the camera-mode calls, ZURBandAdjust, ZURGetDataDepth, the Iso calls, ZURImageReq and ZURAbortImageReqAll all follow it. Each builds a Call and asks call.Injected(). If a failure was injected, it returns call.Fail(ZUR_ERROR_INJECTED). Otherwise it declares a result and calls OpenCamera. OpenCamera asks call.state.FindOpen for the handle. On a null camera it stores call.Fail(error) into result, and the caller returns that. Between the guard and the OpenCamera call there is only the result declaration, so no work happens in that gap.

Every one of these paths already goes through OpenCamera, so the injection check belongs there. I'll have OpenCamera ask call.Injected() first. When that is true, it skips FindOpen and treats the camera as null. Then the existing failure path fails the call with ZUR_ERROR_INJECTED and hands that result back. After that, the per-function guards can go. The callers already return result when the device is null, so they need no other change. Nothing observable moves: Fail is called with the same code, in the same order relative to argument formatting and Call construction. ZURSetImageInfo and ZURSetCameraMode build their argument strings before the Call exists, and that stays as it is.

I could add a separate helper that only does the injection check. But that would still leave one extra call in every export to remember, which is the problem I want to remove. Folding the check into the lookup means a new handle-based export gets injection behaviour simply by opening its camera the normal way. Other calls, like the conversion-handle functions, ZURClose or ZURImageCompleteWait, keep whatever handling they have now. This is a similar tidy-up to moving the case-insensitive ASCII comparison into one shared place, just confined to this file.

One detail needs care. The local error used to start as ZUR_ERROR_NONE, and the simplest form starts it at ZUR_ERROR_INJECTED, so the injected branch needs no separate assignment. That is only equivalent if FindOpen always writes a real error whenever it returns null. If some path returns null and leaves error untouched, the call used to fail with NONE and would now fail with INJECTED. I still need to look at FindOpen to confirm it always sets the error. I also need to check whether Injected() has side effects, such as counting or consuming a queued injection. If it does, any export that calls OpenCamera more than once, or checks Injected() elsewhere, would behave differently. As far as I can tell, each of these functions opens its camera once.

I'll update OpenCamera's comment to say that it also reports an injected failure, so readers know the guard lives there. The deleted blocks are identical everywhere, so this is mechanical. I'll still check that no export keeps a stray guard, since that would call Injected() twice.

Tests should pin this down for each handle-based export. With a failure injected, the call returns the same code as before, the call log records the same failure, and no camera state changes. For example, ZURIsoStart must not start anything and ZURGigESetRegister must not write a register. Without injection, an unknown or closed handle must still fail with the lookup's own error, not the injected code. A valid handle must behave exactly as it did before.